On the page that lists the packages found in the local folder, the packages that arrive preselected from the preselection list get lost as soon as the user moves through the grid with the keyboard. Arrows, Page Up/Down, Home/End, Shift+movement, Ctrl+A or Space change the checked set instead of just moving the cursor, and Home/End do not jump to the first or last package. The list should keep exactly the preselection while browsing. Installing should then run the packages that were preselected, so a user who only looks around does not get a different install.

DataSetGrid currently runs in ExtendedSelection mode. It connects the view's selectionChanged to TakeSelectionFromView, which copies whatever rows the view has selected into the SelectableList. An FShowing flag keeps this from echoing back when the grid itself pushes the list's selection into the view. In this mode Qt treats a keyboard move as a selection command. Each arrow or page key makes the view select the new current row, Shift extends that selection and Ctrl+A selects everything. All of that is faithfully copied into the list, so the preselected packages are overwritten. Home and End in a QTableView go to the first and last column of the row, which means nothing in a grid of whole rows.

One option is to keep ExtendedSelection and try to tell keyboard-driven selection changes apart from real user intent. That is fragile, because every key Qt knows would have to be caught. I would rather switch the view to NoSelection, so the list is the only source of the selection and ShowSelection only reflects it. The FShowing guard and TakeSelectionFromView then go away. The current row still moves through currentRowChanged and TakeCurrentFromView. Mouse clicks still need to select, so I handle them explicitly, both in mousePressEvent on the cells and on vertical header presses. A plain click selects just that row, and a Ctrl click toggles it. moveCursor adds the Control modifier to MoveHome and MoveEnd so they land on the first and last row.

I need to check that nothing else relied on the view's own selection. I also need to check that Enter or Space toggling, where a page wants it, is still driven by the page itself and not by the view. The catalogue page on the internet path probably shares this grid and needs the same coverage.

The test sets up five archives, with AGGRAPIDO in area 00, and preselects pkga, pkgc and pkgd. It presses each key in turn and checks two things after every press: the selected names are still PKGA, PKGC and PKGD, and the current row is where expected. Page Down and End should reach row 4, Home and Page Up row 0, and Shift+End and Ctrl+A should leave the row at 4. After Enter the test checks that the page is still 7, moves on to page 8 and runs the setup. It expects the log to show AGGRAPIDO, PKGA, PKGC and PKGD as OK, followed by the closing message, with exactly four runs.